The batch-run benchmark reports pages per second, the speed-up over one worker, and how that speed-up compares with the machine's own compute scaling. When the batch run scales worse than the machine, the numbers cannot say why. The engine's own work (the user-interface thread, the hand-overs between threads, the end of the run) and the memory cost of real pages are mixed together. I want the same worker counts run a second time with page work that only computes for about as long as a page takes. That shows what the engine alone costs, so tuning effort goes to the right place.

Today BM_BatchRun sets up an engine with the default steps over the input folder and times a run. It stores the rate in a file-level PagesPerSecond map keyed by the requested worker count. The average of the compute loop's rate before and after the run goes into ComputeRatesAround, keyed by the thread count, which is min(workers, GetProcessorCount()). From these it derives `speedup` and `of_machine`. Both maps are global statics. If I add a second kind of run, both kinds would write into the same maps, and the speed-up of one kind would be divided by the one-worker rate of the other. So the bookkeeping has to become per kind of run.

I'll move the body into a shared MeasureRuns function. It takes a small struct holding the pages and machine maps, plus a flag that selects the compute-only processor. BM_BatchRun and a new BM_EngineOnlyRun each keep their own static instance of that struct. While I'm doing this, I'll key the pages map by the thread count, like the machine map. Looking up the one-worker entry at index 1 gives the same result either way. Keying both maps the same way keeps the speed-up and the machine ratio consistent when the requested worker count is above the processor count.

For the second kind of run I don't want a separate, simplified harness. That would skip exactly the parts I want measured. Instead the engine gets a processor factory, and the benchmark installs a processor that implements IRunProcessor but does no image work. It still reads the file on the user-interface thread through files::ReadAll, so the engine's normal order of steps and file reads stays intact. ProcessFile runs the existing ComputeItem hash for a fixed number of rounds. The count is meant to take roughly as long as a page, and I'll have to check it against the real per-page time. ProcessFile then posts WM_IMAGE_PROCESSED to the main window with its Key() and the index, as the real processor presumably does. That needs the message header included. SaveResult only reports whether bytes were read. EstimatePeakBytes returns zero, so any memory-based limits should not throttle the run. I still need to confirm that the engine really treats zero that way.

Several things outside this file need a look. The engine needs a SetProcessorFactory, or I need to confirm one already exists. The factory has to be honoured for every worker, not only the first. The interface members I override must match IRunProcessor exactly. Key() returns the object's address as a WPARAM, which assumes the engine routes completion messages by that key. I'll check that this matches how the engine matches messages to processors.

Edge cases: `speedup` and `of_machine` appear only once the one-worker entry exists and is positive. That depends on the one-worker case running first within each benchmark, and WorkerCounts presumably gives that order. Registering BM_EngineOnlyRun before BM_BatchRun keeps the cheap run away from any memory left behind by the full run. The peak-memory counters stay in the shared path. For the compute-only run they should come out small, which is itself a useful check.

A test run should pin down a few things. The engine-only benchmark should produce a non-zero `pages_per_s` at every worker count. Its `speedup` should be computed only against its own one-worker rate. BM_BatchRun's counters should match what they were before for the same machine. If `of_machine` stays near one for the engine-only run but drops for the full run, the shortfall lies in the pages' memory, not in the engine.